The filter-form tests write the demo tables directly into the top of their temporary folder. The demo also puts its user and mail folders beside its data folder, so those land outside the test's own temporary space. Each test's demo setup should stay entirely inside its own temporary folder.

Right now the fixture hands m_folder.path() both to demo::writeTables and to SetDatabaseName. That is true in open(), and also for the TqkQuery in the rewritten-SQL test. The demo places its user and mail folders beside the data folder, so with the data folder as the temporary directory itself, those siblings end up in the temporary directory's parent. They escape the QTemporaryDir that the test owns and cleans up. I want the data in a subfolder instead, "daten" under m_folder. Then the siblings sit inside the temporary directory too.

I'll add a small dataFolder() helper and use it in all three places. Keeping one source for the path means the tables that are written and the tables that are opened can't drift apart. I'll add a short comment explaining why the subfolder exists. The same pattern goes into the rich-edit fixture and the suite-level fixture that keeps a static folder(). The test mains also move to isolateTestProcess: one call site needs updating from isolateUserFiles, and the other two mains gain a new call.

Whether writeTables creates the missing "daten" folder itself still needs a look. The existing tests opening Kunden should show it: if the folder isn't created, the tables won't be found.